Encoding the value area into the record buffer currently has two entry points: one for a single field and one for the whole record. We want a single encoder. ReplaceFields must keep its promise under that: only the named fields go to the file from this work area's values. The deletion flag and every other field must stay byte for byte as the file holds them now, so other writers' changes survive.

Today ReplaceFields checks every field number against t.fields and reports 220 for a bad one. It then copies the work area's values and re-reads the record with GetDbfRecord. It copies the named fields' values back over what was read and calls StoreField for each of those fields alone. Because only those fields are encoded, the flag byte and the other fields keep the stored bytes. With StoreField gone, the only encoder is Store, which rewrites the flag and every field from the value area. Calling it directly would re-encode the unnamed fields from decoded values. That is probably lossy for some types, since numbers are reformatted, dates converted and text padded. It would also overwrite the flag with whatever values[0] now says.

So I keep a copy of t.record straight after the re-read and mark the named fields in a vector<bool>, which handles a number given twice. I run Store, then put back the stored flag byte and, for every unnamed field, its stored bytes at f.offset for f.length. Only then does PutDbfRecord run, followed by Load. A test should change the flag and an unnamed field in the file behind the work area, and pick values that would not round-trip exactly. After ReplaceFields, those bytes must be unchanged and the named fields must be written.